Picking a device by its hidraw node does not work when that node carries several top-level collections. The device reports each collection under the node plus a suffix, such as "/dev/hidraw3#col02". The user only knows and types "/dev/hidraw3", so nothing is found. The bare node should select the device that owns any of its collections. It must never match a different node that merely starts with the same characters.

Today GetDevice walks each device's interface slots and compares the requested path with each interface's own path using SamePath, a case-insensitive equality. If that fails, it falls back to MatchesScaler. A collection path like "/dev/hidraw3#col02" is never equal to "/dev/hidraw3", so the node the user sees matches nothing. I could loosen the test to a plain prefix check, but then "/dev/hidraw3" would also match "/dev/hidraw30#col01", and "/dev/hidraw" would match everything. Instead I'll add a separate predicate that accepts the path only in one form. The interface path must start with the requested node. The rest must be exactly "#col" followed by at least one digit and nothing else.

Because the size check is strict, "/dev/hidraw3#" and a bare "#col" suffix are rejected. A shorter node such as "/dev/hidraw" fails too, since its rest would start with "3", not the mark. I'll OR this predicate after SamePath so exact matches behave as before. This check is case-sensitive, unlike SamePath, which seems fine for hidraw nodes. Tests should cover several things. A tablet whose touch interface is on hidraw30 and whose pen interface is on hidraw3 should be found by "/dev/hidraw3". The near misses "/dev/hidraw", "/dev/hidraw3#col01", "/dev/hidraw3#" and "/dev/hidraw30#col0" should return nullptr. Once the pen interface is removed, "/dev/hidraw3" should no longer find the tablet.